Two walkers can end up inside each other's collision boxes without any test being made. A turn swings a box into its neighbour, and the stairs lift a walker into one. Once that happens, every step either of them tries is refused because they touch, so both stay stuck for good. A step that moves a walker away from an object it is already caught in should be allowed, but only under a configuration key, positionmanager.overlap.leave. A step that moves closer, or one that runs into some other object such as a wall, must still be refused. Falls must also keep being held by whatever the object touches.

Right now moveTo builds the proposed matrix, asks tree.collideTree for a touch, and returns the blocking object if there is one. It never asks whether the mover was already touching that object before the step. Turning is never tested, and the stairs lift without a test, so an existing overlap blocks every later move in every direction. Two characters can lock each other like this permanently. I want a way out that leaves the default rules exactly as they are, so I read a flag from Config in the constructor and keep the old behaviour when it is off.

When the flag is on and the move is level (target.y equals the current y), I check the blocker. It must be touched by the cylinder at the current position, and the step must move the cylinder's centre strictly farther from the blocker's box centre. If both hold, I retry the tree test with that object skipped. Octree::collideTree and collideTreeByQuery therefore need a passing list of ids to ignore, including on the grid path. I repeat the check because a second caught object may be the next blocker. The loop is capped at kMostPassed so one move cannot leave an unbounded number of objects at once. A blocker that is not already caught, or that the step does not move away from, ends the loop and blocks as before. The untreed check still runs afterwards. I limit this to level moves because walls and lamps touch their neighbours, and gravity moves must stay held.

The test should pin down four cases with two characters overlapping and a wall nearby. Without the key, a move away is refused by the other character. With the key, the same move passes and reports kNoObject. A move that brings the centres closer is still refused by the character. A move away that ends in the wall is refused by the wall, not the character.